The main window never shows whether there are unsaved changes. Opening a preparation also leaves the window marked as changed, even though it shows the file exactly as stored, so closing afterwards asks to save for no reason. Worse, opening another file, starting a new preparation or choosing another day quietly throws away typed hymns and other entries. The title should carry Qt's usual "[*]" changed-marker. A freshly loaded file should count as unchanged. Before unsaved work is replaced, the user should be asked whether to save it first.

Right now the title is set to plain "Pergolan" or to the path of the loaded preparation, with no "[*]" placeholder. That means Qt has nowhere to show the modified state, even though `isWindowModified` is tracked. Loading a preparation fills the fields, and that filling sets the flag, so the window counts as changed straight after opening. Open, New and choosing a day then replace the fields without ever looking at the flag. The fix has three parts. Every title I set ends in "[*]". The flag is cleared once a load or a new preparation is complete. Each action that replaces the contents asks first, with Yes/No/Cancel, reusing the existing "…Jetzt speichern?" wording. I prefer this to a confirm only on close, because close is not where the data gets lost.

Edge cases matter. A day typed too short to name anything must not count as a fresh start, so the typed hymn stays modified. When a day is typed key by key, the question should come once, at the key that first names a day. In the first test here, choosing the stored Advent day on an untouched window must still show no message at all.

For this test file, the title expectations gain the "[*]" suffix, because `windowTitle()` returns the placeholder as written. In the open test, setting the day and clearing a field may or may not mark the window modified. So I press No on the message box only if `isWindowModified()` is true. After the open, the test should pin two things: the window is not modified, and the only message shown is the save question. It checks that by requiring every message text to end in "Jetzt speichern?".